The bass script conversion tests do not yet check several behaviours we rely on. Nobody verifies that legato runs either merge into one bent note or keep their notes with each script's hammer-on or slide code. Nor do they check that a song with its own pitch bends comes through unchanged, or that forcing a draw moves the dead-note picks but not their count. The catalogue velocity cases for "18_1" and "8_0_21", a song using all sixteen channels, and the real corpus songs are also unchecked. Coverage is wanted so regressions in these paths are caught.

Today the bass tests stop after checking that each string channel has the target voice first. Nothing pins down what happens to joined runs, to songs that already carry bends, to the random dead-note picks, or to songs where no empty channel is left for strings. These are the paths most likely to break quietly, because a wrong result still converts with result 1.

For joined runs I want one test that walks every row from BassRows and branches on row.Merges(). For a merging script, the run starting at kLegato on key 40 should become a single note. Its length should reach the output time of kLegato + 720, and it should carry CArticExpArraySlurPb. The later notes at +240 and +480 should not play. The bend values follow from a 12-semitone range, so one semitone is about 683 and a whole tone 8192 + 1365, and I check those within 1. The slide of five semitones rounds less cleanly, so it gets a tolerance of 3. I also want to see the RPN data entry of 12 on controller 6, on the string's channel, at or before the head note starts. For non-merging scripts the later notes must play with one of row.JoinedCodes() and stay on the head's channel. The gap pair, 320 ticks apart, must never join. The near pair is 119 ticks apart and must join. That bounds the grouping threshold from both sides.

A song with its own bends is the case where merging would corrupt the input. I run BentLegato with the bend option both on and off. In both cases I expect no dropped expressions, exactly the song's two bend events, and a bend of 0x48 << 7 at 480. No note should have the slur or the init range articulation, and no input note should carry a joined code. OneStopAfterEachUnjoinedNote should still hold. I still need to confirm that ConvertBass takes the option as its fifth argument.

The dead-note chance is random, so a test can't fix exact picks. Instead I compare draws 3 and 4 for "18", "08_00_22" and "19". There should be at least two picks, the counts should differ by at most one, and the sets should differ. That shows the draw matters without making the test fragile.

The catalogue cases are fixed numbers. Code-0 notes of "18_1" end in 122–127 whatever velocity goes in: 1, 64 or 127. For "8_0_21", dead notes below key 48 land in 61–75 and those from 48 land in 76–90. Both bands must actually occur, and I check this across every draw. For the full song I put a note on each of channels 1 to 15. I then expect no string channels at all, every other channel's notes untouched through SameNotes, and every bass note left on channel 0.

Finally, the corpus check runs bach_846.mid on channel 5 and TheEntertainer.mid on channel 0 through all eight scripts. It reuses the existing invariants: notes accounted for, velocities in zones, strings and frets, no high keys, at least two codes, and the other channels unchanged. The constants kLegato, kGapPair, kNearPair and kSlide must match what MainLine builds, so I'll check that before relying on them.